The main window header and everything that uses it are named in a terse, prefix-coded style: the window is TFMmain, dialogs are TFMsim or TFMmsrdrv, menus are MMtol, actions are MMtoldelClick or BBviwlst, and the widgets are LVlist, TVtree and SBpanels. Nobody new to the project can tell what these mean without digging. Rename the main window class, the forward-declared window and dialog classes, the command handlers, the menus and actions, and the member widgets to descriptive names. Behaviour must not change at all. The tests that reach into the window must keep passing once they use the new names.

The header declares the main window class TFMmain, which derives from QMainWindow and DriveItemsUi. It forward-declares about twenty collaborator classes named TFMexport, TFMfiles, TFMing, TFMglobal and so on. The names are a prefix plus a few consonants. TFMing is the "running" dialog and TFMglobal is the splash, which I only know because the member they are stored in is called Running or Splash. The command handlers follow the same scheme. MMtoldelClick means Tools/Delete, MMprcendClick means File/Quit, and TMtimerTimer is the refresh timer callback. The members hold menus (MMprc, MMtol), menu actions (MMmesdrv), toolbar actions (BBmesdrv), popup actions (PMtolcpy), and widgets such as PLbase, TVtree, LVlist and SBpanels. Reading any of it means decoding first.

My plan is a pure rename across the header, the implementation file and the tests. I want names that say both the role and where the thing lives. Menus become fileMenu, measureMenu and the like. Menu actions become verb phrases ending in Action, such as toolsDeleteAction. Toolbar twins get a ToolbarAction suffix and popup ones a PopupAction suffix. Handlers become onX, for example onToolsDelete and onRefreshTimer. The MM/BB/PM split carries real meaning, because one command can have a menu, a toolbar and a popup action. The suffixes keep that distinction. If I dropped it, measureDriveAction and measureDriveToolbarAction would collide. I leave the members that are already readable alone: SelectDrive, RefillShown, DriveMenuItems, DriveButtons, PopupContext and ScanFileChooser.

Some member pointers need new names too, not only their types. Sim becomes Simulation, MsrDrv becomes MeasureDrivesChoice, Ver becomes VersionInfo, and Dinfo becomes DriveInformation. Tmap becomes MapWindow. It could be neither Treemap nor TreemapWindow, since that would shadow the type. Rank becomes Ranking, and NetConnect and NetDisconnect get spelled out in full. Where a type name and a member name would clash, I pick a distinct member name so unqualified lookup stays unambiguous. I also keep the default initialisers that exist today: Ranking, Files, Types, Changes and Splash start as nullptr, and the rest are assigned in the constructor.

The constructor calls setObjectName, and the timer gets an object name too. I plan to update both strings to "MainWindow" and "refreshTimer". That is visible to anything that looks widgets up by object name, or that saves geometry or state keyed by it. I still need to check whether ApplyGeometry or the settings code uses objectName as a key. If it does, saved layouts would silently reset, and I would have to keep the old key. The Q_OBJECT class rename also changes the metaObject className. Any qobject_cast or string-based lookup elsewhere deserves a grep.

Everything outside this header has to change with it. That covers the implementation file's definitions and the collaborator headers and sources that define the renamed classes. The lambdas wiring signals need updating, for example the one where the Ranking window's OnShowFolder focuses folderList. The tests need updating as well: they construct the window, stop refreshTimer, call onViewFileList and onMeasureDrive, and inspect statusPanels, folderTree and folderList. I'll grep for every old identifier afterwards, including inside strings, so none survive in comments or object names by accident.

For testing I add no new behaviour. The existing tests on the window, its commands and offline browsing are the regression net. With only names changed, they should pass with identical assertions: the row captions and images, the status panel text, the disabled-action set for an offline drive, and the copy/move/delete flows. A clean build plus a green suite is the evidence I want. Any test edit beyond renaming would be a warning sign that behaviour moved.